The till-roll pages can only sum the daily reports the user picks by hand; they cannot show sums taken from the report archive. Users want to sum the archive over a date range, grouped by day, week, month or register, and see one row per period in the same summary table they already use. Such a row has no report ID, date or time, so the table needs a single "Period" column in their place. Sorting by that column must follow the period names. Switching back to ordinary report rows must restore the usual columns and footers.

Today TSummaryModel takes its columns once, in the constructor, from SummaryColumns(page), and builds FAggregates to match: saSum for each summed field, saNone for the rest. SetRows only swaps FRows inside a model reset. The header label comes from SummaryFieldLabel. The sort role turns sfRptDate into DateKey(row.RptDate) and sorts the other string field by RptTime. All of this assumes one row per report.

Archive sums break that assumption. The panel code fills RptDate with the period's name and leaves ID and time empty. I could keep the three columns and leave two of them blank, but that looks wrong and wastes space. I could also build a second model, but then the view, footers and grouping logic would all need to handle two models. Instead I'll make the column set depend on the kind of rows. A SetColumns(periods) helper rebuilds FFields from SummaryColumns and, for periods, replaces the first three entries with sfRptDate. It then rebuilds FAggregates from scratch. The constructor calls it with false. SetRows gains a periods argument that defaults to false, so the existing callers stay as they are. SetRows calls SetColumns only when the kind changes, inside the begin/end reset. This means footer choices a user made survive a refill of the same kind but return to the page defaults on a switch. The header comment should say that.

For period rows the sort key must be the raw RptDate, because DateKey probably expects a report date and would mangle period names. The header shows ReportPageTexts.ArchivePeriod for that column. The model needs a PeriodRows() accessor so the page can ungroup and clear sorting before the columns shift; otherwise a group or sort column index could point at the wrong field. The sheet export in the page needs the same three-into-one reshaping.

Tests should check several things. Column count and Field(0) for both kinds. Aggregates reset on a kind switch but kept on a same-kind refill. The header text for the period column. Sort role values: raw RptDate for periods, DateKey for reports. Clear() must leave report columns in place.